The window test fixture drives the main window, but it gives no way to work with the card windows: the contacts, answerphone, saved messages, call history, settings, fees and blocked lists. Tests cannot open a given card, read or select its rows, answer a menu or dialog it pops up, restart the window to see whether settings persist, or read back the contacts stored in alice's wallet. Leaving a message from bob is also copied by hand into each test. The fixture should support card tests and card screenshots, so behaviour and pictures of every card can be checked.

Right now the fixture sets up alice's directory and her funded wallet, keeps the wallet's name only in a local string for the watch child, starts the core, builds a MainWindow, starts the workers and shows the window. Cards never get installed, so openCard() will always return null here. The first step is to call installCards on the window just after it is built. I also want to keep alice's wallet name in aliceWallet_, because a helper that reads her wallet file later will need it.

Timing is the problem for card tests. connectAlice only waits for the status and the connection line. Loading alice's store comes after that, and when it finishes it can replace lists a test has already placed in the phone state. So connectAlice should also wait until current_store_key() returns "alice". Some tests will need spendable coins as well. An awaitAliceCoins helper can wait for count_ready_coins() to reach kReadyCoins and print the count if it never gets there.

Getting to a card means clicking a button on the main window and sometimes a second button on the card. I plan a table indexed by card kind: contacts; answerphone; answerphone then saved; settings; answerphone then history; settings then fees; settings then blocked. Index zero is left unused so the table lines up with the kind numbers. openKind checks the kind is in range, clicks through, and then checks that a card is open, has the requested kind and is exposed. Keeping this in one table is simpler than writing a separate opener for each card. Reading rows uses the card's "list" child. cardRows returns the item texts. rowDetail returns the kRowDetail data of the row whose title matches exactly. selectRow scrolls to the row, clicks its centre and checks it is selected, and the failure message lists every row so a wrong title is easy to spot.

Menus and modal dialogs run their own event loop, so a test cannot click them in a straight line of code. whenShown starts a 20 ms QTimer. On each tick it checks the active popup widget and the active modal widget, and when one matches it stops and acts on it. If nothing matches within the time limit it records a failure and closes whatever is still open, so a hung dialog cannot block the test. The caller gets the timer back as a QObject and owns it, which keeps the watch alive only for the scope that needs it.

To check that settings persist, restartWindow closes the window and resets it. The card is a child of the window, so it should go too, and I assert openCard() is null. Then I reset the settings and the volume flag, call load_settings, and set the output id the way start-up does. After that it rebuilds the window, installs cards again and shows it. The workers stay running. walletContacts reads alice's wallet.json, collects each contact's dest, and wipes the document before returning.

The message-leaving sequence in the lamp test becomes bobLeavesMessage(seconds). Its recording wait is 60 plus seconds. The callRecord helper builds a history entry and marks it missed when secs is zero. Alongside this, the screenshot test gains a pass over every card. A test should show that each card opens to its kind, that filled lists show their rows, and that contacts added via contact_add appear both in the card and in the wallet.